Today the rack API gives a reader no way to tell that the listener has lapped it in the ring and overwritten entries it never read. The statistics also leave some packet drops uncounted: stream datagrams from a sender other than the server, and packets discarded because no later packet confirmed their sequence jump. Readers need both to account for every lost word and every discarded packet.

Right now a reader only has rack_get_write_pos, a position that wraps with the ring. Two reads of it cannot show whether the listener has gone round one or more times in between, so a slow reader cannot find out what it lost. I want a monotonic count of published entries since process start, returned together with the write position taken at the same moment. Two separate calls could straddle a publish, so one call fills both. A reader that has taken fewer than the count minus the ring's size has lost the difference. A 64-bit count will not wrap in practice. The listener probably has to keep this count next to the position and publish the two together, which still needs a look.

For rack_stats, I put foreign and rejected at the end with default zero initialisers. Callers that brace-initialise only the earlier fields still compile and get zeros for the new ones. Tests should check the count grows past the ring size while write_pos wraps, and that each new counter counts only its own kind of drop.